The peek/poke command holds its memory address as a signed 32-bit value. Addresses in the upper half of the 32-bit range cannot be carried, and "no address chosen" is sent as -1. The address should be unsigned on the wire in both directions, so the whole range works. An incoming negative or unparsable address should be noted as an unreadable value for the daemon, not kept as a negative number.

Today OxPeekPokeCmd stores Address as a qint32 that defaults to -1. It writes it with OxXml::Int and reads it with OxXml::ToInt, and the comment says the daemon refuses negative addresses. So an address such as 3000000000 cannot be represented. I'll make the field a quint32 and give it a named sentinel, NO_ADDRESS, set to all ones, to keep the "none chosen" meaning that -1 had. The accessors change type too. I prefer this to keeping the signed type and reinterpreting bits, because callers and the XML should both see the real value. The default element text then reads Address='4294967295', and that test expectation has to change with it.

On the read side I'll switch to OxXml::ReadUInt and route its result through NoteUnreadableValue. A negative input like -5 is then recorded as an unreadable "Address='-5'" for the daemon. While I'm there, BoxSN, AddressMode and Length get the same noted reads. Tests should pin down the default text, the -5 case, and that 3000000000 round-trips with no unreadable note.